The window timing harness gives unreliable results when run with load. Under load, xdotool drops keys while the track path is typed into the import dialog, so imports fail or open the wrong file. The In/Out monitoring timings also fail when the player misses a device buffer: the all-zero frames in the heard stream either break the locating of blocks in the loop or throw off the silence figure. The harness should type paths reliably, keep the load on for the timed press itself, and measure the switch correctly across underrun gaps, reporting the silence at the change accurately.

Two separate things go wrong under `--load`. The first is the import step. It sends ctrl+l and ctrl+a, types the file name and the parent path in pieces through xdotool, waits 0.5 s and then times the Return press. While the spinners from `StartLoad` are running, xdotool's keystrokes get lost, so the path that arrives is wrong. I still want the Return press and everything it triggers measured under load, because that is the point of `--load`. So the spinners should pause while the path is typed and resume before the press.

The simplest way is to record the spinner pids separately from `g_children`, since a different kind of child may be added later and should not be paused. Then I send SIGSTOP to all of them before the typing and SIGCONT after it. `EndChildren` clears that list together with `g_children`. After resuming I wait 1.0 s instead of 0.5 s so the load is fully running again before `StripPixels` and the timed key. One thing needs a look: if the run ends while the spinners are stopped, a signal other than SIGKILL may just stay pending. I should check what `EndChildren` sends so that `waitpid` does not block. The header comment also needs updating to say the load is paused while the path is typed.

The second problem is in `Switch`. Right now it takes the last `kBlock` heard frames as the anchor and locates them in the loop. It then walks forward one block at a time, and when `seek` returns a negative start it treats the block as silent and adds `kBlock` to `silent`, but only if the block arrived after the press. That only works when an underrun covers whole blocks exactly. A block that is partly silence and partly sound matches badly, the predicted position drifts, and the silence figure is rounded to whole blocks. An underrun just before the click can also make the anchor fail, and the step is then reported as "nothing sounding".

So I will stop treating silence as a kind of block. I pull frames from about 4096 frames back. I keep only frames where either channel is nonzero, and for each one I record which heard frame it came from (`origin`). All blocks are cut from this sounded-only sequence, so consecutive blocks really are continuous in the track. The prediction is then just the block distance times `kSubframes`, and the `silent` adjustment is no longer needed. `ArrivalOf` is looked up through `origin`, so the click-to-change time still refers to real heard frames. The silence at the change is the number of heard frames between the end of the `before` block and the start of `after`, minus the sounded frames between them. The anchor check becomes `origin.size() < 2 * kBlock` together with `Alive()`, with a single fault message.

Some edge cases remain. A track frame that is exactly zero on both channels would be dropped as if it were an underrun. That shifts the position by one frame, which I think is acceptable for a looped test signal, but it is worth keeping in mind. `pull` steps through the interleaved floats two at a time and ignores an odd trailing float. The seam check behaves as before, now counted in sounded frames, and the `kSwitchBound` timeout is still measured in time since the press.

A test should show that a loaded run imports every track without typing failures. With a forced underrun at the switch, the change should still be found, and the reported silence should match the injected gap to the frame rather than to the block. A run without underruns should report zero silence.